The test for whether the PWM mode is a ramp mode (peak-current or feed-forward) is copied in three places: the time-step routine and two comparator helpers. The copies can drift apart if a mode is added or changed. The check should live in one place, and simulation behaviour must stay exactly the same.

DetermineTimeStep builds a local rampMode from ci.controlMode, checking kPeakCurrentMode or kFeedForwardMode. TimeToComparatorCrossing and ComparatorCrossingDueNow in the helper header each spell out the same comparison again. I'm putting it in one inline RampMode(ci) next to DueNow in that header, carrying the comment about the ramp, not the clock, meeting the control voltage, and having all three sites call it.

In DetermineTimeStep the condition step.driveOn || !rampMode is written twice, once on each branch of an if/else-if. I'll wrap both branches in a single outer test of that condition, with an if/else inside. The result is the same. When the condition holds, a positive crossing that is due now and not taken by ComparatorCrossingDueNow caps nextTimeStep at crossing; otherwise Land is called. When it fails, neither runs. The proposals for source phase steps after that block stay as they are. No test changes should be needed. Existing peak-current, feed-forward and voltage-mode runs should give identical step sequences, which pins the claim that nothing moved.